Wall collision is too slow on large tracks. For every body, every physics step checks every wall line in the control layer, so the cost grows with the number of lines even when a body sits far from nearly all of them. The collision step should visit only the lines close enough to a body to touch it. The results must stay exactly as they are now: the same lines, handled in the same order. This has to keep working when lines are added after loading, when vertices move, and for lines that are degenerate or have coordinates that are not finite.

Today TPhysics::Collide takes the wall layer's TLineList and, for each body, loops k from 0 to lines.Count() and runs the penetration test against every line. The per-line work is cheap, but it is multiplied by bodies times lines on every step. On a track with a few hundred or thousand segments that is wasted work, because a body can only touch lines within WallDepth of its vertices.

I want a uniform grid over the ground plane. Each line is listed in every cell its bounding box overlaps, after the box is grown by the wall band plus a margin for float rounding. The physics queries the box around a body's world vertices and tests only the lines it gets back. I prefer a grid to a tree because building it is linear in the lines and the cells they cover, and queries are simple. I size the cells from the average line box so a line covers a few cells and a cell lists a few lines. The cell count is capped, and any line that would need too many cells is kept on a separate list that every query returns. Lines whose ends are not finite go on that list too, so nothing the old loop could hit is ever missed. The query returns indices in ascending order, each once, so Collide handles lines in the same order the full loop did and the behaviour stays identical.

The grid belongs to the control layer, which owns the lines. It is built when the files load and rebuilt lazily from Walls() whenever the line count differs from the count it was built with. That covers lines added in the editor. A moved vertex does not change the count, so there is an explicit InvalidateWalls() that callers use after editing positions. Clear() has to reset the grid as well. Callers that move vertices still need checking to be sure they call InvalidateWalls().

Edge cases. A zero-length line still gets a box of the wall band around its point. For coordinates near 3e5 the fixed margin is no longer enough, so I scale the margin with the size of the coordinates. A query point outside the grid bounds should return only the separately listed lines. In Collide, a body with no finite vertices would otherwise give an inverted box, so I pass NaN in that case and the grid then returns only the separately listed lines. Non-finite vertices are skipped when building the box because they cannot penetrate a finite line.

Collide needs a reusable NearLines vector on TPhysics so it does not allocate on every step. The control layer needs to include the physics header for WallDepth.

The tests should pin down the grid's contract rather than its internals. For random layouts (a normal track, short lines spread far apart, lines longer than the cell size, coordinates far from the origin, a few of zero length), I sample points in and around each line's band. For each point, every line that VertexPenetratesLine reports must appear in the query result, and the result must be sorted with no duplicates. I also check that enough points actually touched a line, so the test is not passing trivially. Further tests cover far-away and NaN points, a line with an infinite end always being found, a whole-area query returning every line, and the grid following loading, adding, moving after InvalidateWalls, and Clear.